The test suites copy the same low-level snippet in several places. It changes one byte of a file on disk and then restores the file's access and modification times, so a save meets a file that was changed behind its back. The Trash-listing helper is also duplicated across fixtures. These copies should become one shared piece each, so the tests stay consistent and new tests can reuse them without pulling in POSIX headers.

Right now the DeferredPicture fixture carries its own TrashFiles(), and the ImageSave fixture carries an identical copy. The large-TIFF clear test does the whole dance inline: stat the path, open it O_WRONLY, pwrite a 0x01 at offset 5000, then futimens with the saved atime and mtime. ImageSave repeats that twice. One copy writes three bytes before the end of the file, and the other writes at offset 100. The copies don't even agree on ASSERT versus EXPECT. That is why this file includes fcntl.h, sys/stat.h and unistd.h at all.

I'll move both helpers into the shared test header, which already holds WriteBytes and the base ImageTest fixture. The byte changer becomes a free inline function that takes a path and an off_t, and TrashFiles becomes a protected method on ImageTest. DeferredPicture then shrinks to an empty subclass, and these POSIX includes move to the header. The helper uses ASSERT, so it has to return void, and a failed ASSERT only leaves the helper, not the calling test. That is acceptable, because the pwrite and futimens results are still EXPECTed. The ImageSave caller that computed st_size - 3 will now get the size from fs::file_size before calling. Test behaviour should stay the same: the file keeps its size and times, and only its content (and ctime) reveals the change.